On the force sensor configuration page, the buttons for showing the sensor characteristic chart, editing stiffness and averaging do nothing, even though other sensor pages have working equivalents. Force sensors need these actions on the page so operators can inspect and tune them.

The force page is assembled by BuildForceConfigPage. It fills a parts aggregate with member-function pointers to TFMainKestrovaleMorvane handlers and passes it to BuildSensorConfigPage. Today the list stops at btDeleteForceSensorClick, so the later slots are probably left empty. That would explain why the buttons exist but do nothing. btForceSensorAvgClick and btForceSensorStiffnessClick already exist on the form; they just aren't handed to the page. There is no chart handler at all, so I add btShowForceCharClick, which calls ForcePage(*this).ShowChart(1).

The initialiser is positional, so I have to check that the three pointers follow the member order of the parts struct. Otherwise a chart click could run averaging. The behaviours differ on purpose. Averaging acts on the sensor selected in the list, which an existing test covers. The chart shows the active sensor as a force sensor, whatever the list selects. My test selects "F1", clicks the chart button, and expects a single chart call of ("F10", 1). The header also gains btShowTensoStrainCharClick, so the tenso-strain page probably needs the same wiring, and I still need to look at it.